The message-box code in the platform layer has three dialogs: plain notices, the yes/no/cancel question and the custom-buttons question. All three repeat the same setup for title, plain-text format, line-ending cleanup and icon. The two question dialogs each carry their own copy of it. If one copy changes and the others are missed, the dialogs drift apart. For example, one might start reading item names with '<' as markup, or keep stray carriage returns. All dialogs should share one definition of how their text is presented, with identical visible behaviour.

Today setUpNotice sets the window title, switches the box to Qt::PlainText, normalises "\r\n" to "\n" in the text, maps Platform::Icon::Information to QMessageBox::Information or otherwise NoIcon, and then fixes the buttons to Ok. QtPlatform::askYesNoCancel and QtPlatform::askWithButtons do not call it because they need other buttons. Each copies the first four steps inline and always sets NoIcon. The plain-text rule matters because paths and item names may contain '<'. Having it written three times is the real risk.

I'll split setUpNotice in two. A lower helper takes title, text and icon and leaves buttons to the caller. setUpNotice becomes that helper plus the Ok button. I could make setUpNotice take a buttons argument instead. But askWithButtons builds its own QPushButton list with roles, and askYesNoCancel also sets a default and an escape button. So a helper that stops before buttons fits every caller cleanly. The question dialogs pass Icon::None. That hits the non-Information branch and still gives NoIcon, so their look is unchanged. The comment above setUpNotice about one OK button should be reworded so it describes the new helper accurately.

Nothing outside this file needs to change, since both functions are probably file-local. A test should pin down that all three dialogs keep plain-text format, so a text containing '<b>' shows literally. It should also check that "\r\n" in the text becomes "\n", that the question dialogs show no icon, and that askWithButtons keeps its caption order and askYesNoCancel still defaults to Yes.